Message boxes are never shown when the program runs on the offscreen platform, because it is treated like a platform nobody can see. Tests that run there need those boxes to appear so they can answer them. Only the minimal platform, as used by services and checks, should skip the boxes.

Right now nobodySeesTheWindows() returns true when QGuiApplication::platformName() is either "offscreen" or "minimal". Its callers presumably use that to skip showing boxes nobody could click. But offscreen does draw its windows, and tests rely on it to bring up a box and answer it, so lumping it in with minimal hides exactly what those tests want to see. I'll narrow the check to "minimal" only and rewrite the comment to say why offscreen is excluded. Other platform names keep returning false as before.

Anything that used offscreen to get the no-window behaviour now has to ask for minimal instead. The helper that starts the AmbrivoV program with QT_QPA_PLATFORM set in a QProcessEnvironment switches from offscreen to minimal for that reason, so a started program still shows no box that would stall it. Other places that set offscreen probably need the same look. A test should pin down two things: under offscreen a box appears and can be answered, and under minimal it does not.